The cell-inside-sub-map check lives in the world map-loading header, yet it only reads sub-map sizes from game state. Graphics and other code must include map loading just to ask whether a cell is drawable or walkable. The check should live with the state it reads.

Right now world::CellInsideSubMap sits in the map-loading header and reads state::SubMapWidth, state::SubMapHeight and state::kMaxMapSide. The graphics compose code includes world/map_load.h only for this check. The movement code's CellBlocked and a world-maps test call it from the world namespace too. Nothing in the check depends on loading. It only needs the sub-map size lists, so I am moving it next to those declarations in the state header as state::CellInsideSubMap. The body stays the same: the InRange test, subMap at least 1, col and row from 1 up to the sub-map's width and height, and capped at kMaxMapSide.

I update the callers to the state namespace and drop the now-unneeded map_load include from graphics. Movement code still includes map_load, probably for other uses. The table-driven test for edges (40×30 corners, one past the width and one past the height, zero and negative coordinates, sub-maps 0, 1 and 31) moves to the state-level tests, since it needs no loaded map.